In the SolveLinEq signed-zero test, the loop that builds the tridiagonal matrix puts a nested conditional on one long line. It is hard to read and probably goes past the formatter's column limit. Lay it out readably, without changing which values go into the matrix.

Inside the test SignedZerosMatchTheTextbookOrder, A[i][j] is set by a chained ternary on one line. The diagonal entry is randomly 4.0 or -4.0. The two off-diagonal neighbours, where j + 1 == i or j == i + 1, take a random pick from values. Every other entry is 0.0. Written as one line, the three cases blur together. This is layout only: the conditions, their order, and the calls to random() stay the same, so the values drawn and the sequence of random numbers stay the same too.

I split the expression at each condition and line up the question marks and colons, the way clang-format lays out chained conditionals. Then each branch reads as a row: diagonal, neighbour, zero. I could rewrite it as if/else, but that adds lines and makes a larger edit to a test that works. Nothing else needs to change. The existing assertions against TextbookSolve still hold, since the matrix is unchanged.